The main window has no way to insert silence at the cursor or to normalize a file's volume. Users editing audio need both. Insert silence should ask how many seconds to add and put that much silence at the cursor position. Normalize should open a dialog that stays up over the window, previews the resulting level on the waveform, and can detect a suitable gain automatically. It should work on the selection, or on the whole file when nothing is selected or the change is meant for all files. Both commands should be reachable from the menus and keys like the other editing commands.

Today the frame builds its title bar, menus and drop target, and then binds its commands. Those commands are menu items and tool buttons that go through a table of ids and member handlers. That table covers zoom, play, split, join and similar commands. It has no entry for inserting silence or normalizing, and the frame owns no dialog for either. I want the frame to create one NormalizeDlg and one SilenceDlg when it is constructed, and to keep pointers to them. That way each dialog keeps its settings between uses, such as the apply-to-all and auto-detect choices. Making a fresh dialog on every use would lose those settings.

Insert silence can be a plain modal dialog. The result of ShowModal is the number of seconds, and anything zero or below means cancel. Normalize is different. The dialog stays open while the user adjusts the level and the graph previews it, so it has to be modeless over a disabled frame. The dialog then has to talk back through events: a preview event whose int says whether the preview is on, and a closed event. I bind both on the frame, filtered by NormalizeDlg::kId, next to the volume-control binding. ID_INSERT_SILENCE and ID_NORMALIZE go into the handler table so that menus, buttons and RunCommand all reach the handlers.

Teardown is the awkward case. The dialogs are children of the frame, so the frame's base destroys them after my destructor body has already run. If a dialog sends a closed or preview event while it is being destroyed, that event would reach a frame whose members are already gone. So right after SendDestroyEvent in the destructor I unbind the two normalize events, before the timers and player stop. The silence dialog sends no such events, so it needs nothing here. Because the view is disabled while it is empty, GraphView needs to stay usable for its empty-state click, which is handled in its own code. I also need to declare the handlers and the NormalizeRange and DetectNormalizeGain helpers in the header.

Tests should pin down several things. Choosing insert silence with a cursor set and entering some seconds should lengthen the document, and cancelling should change nothing. Opening normalize should disable the frame, and closing the dialog should enable it again. Toggling preview should set and clear the gain on the view. A test should also check that destroying the frame while the normalize dialog exists does not crash.